A stretched animated GIF can show the wrong picture once it has more frames than the picture box keeps as ready-scaled copies. The problem is worst when some frames redraw only part of the canvas. After the first pass, or whenever a scaled copy has to be remade, a step can show something other than the canvas as it stands at that frame. Every step of every loop should show exactly what the GIF's composed canvas holds at that point, so long animations look the same on every round.

ShownPicture keeps scaled copies of frames for Stretched drawing, but only up to some limit. An animation with more frames than that limit therefore sometimes reuses a kept copy and sometimes scales anew. The risk is in the second path. A frame that covers only part of the canvas, such as a half-width frame at left 0 or 1, depends on what earlier frames left behind. If the scaled copy is rebuilt from the frame's own pixels, or from a canvas state that belongs to a different step or round, the result differs from the kept copy. I still need to check exactly how the cache picks its source when it scales anew. Probably it has to scale the canvas composed up to that step, and not anything frame-local. That also keeps the kept and remade paths agreeing without a larger cache, which would only hide the problem for longer animations.

Wrap-around is the edge I care most about. After the last frame the canvas starts over. So the half frames on the second and third rounds must see the same history as on the first, and a copy kept from an earlier round must still match.

The test uses a 2×2 GIF with four whole frames and then two half frames, drawn Stretched into a 40×20 image. It samples one pixel in the left half and one in the right. It runs 18 steps, which is three full rounds, and expects the pattern red/red, green/green, blue/blue, white/white, red/white, red/green on every round. Each failing step is reported by its number.